Tables with an .mdx production index, or with .ndx files listed in Indexes, can't be edited today, even once index upkeep keeps their keys current on write. Editing should be refused only when some index really can't be kept: a structural .cdx, or an index left unused at open. The refusal should name that index and, when known, say why.

Right now GetCanModify refuses whenever ProductionIndexPresent() is true or IndexFiles() is non-empty. The command-line tool's Modify reports ProductionIndexName() as the index that would go stale. UnlockRecord and append now update every open index, so that blanket refusal is too strict. It is also wrong about which index is at fault. The real question is per index: is the production index found but not opened (FMdxFile null), or does any open index report that it cannot be updated? TDbfFile already knows both, so I'll put a StaleIndex() there. It returns the file name, plus the NotUpdatableReason in brackets when there is one. On the table I'll add a forwarder that returns an empty string when closed. GetCanModify and the tool's error message then share that one test. I also want a non-const DbfFile() accessor, probably so index checking or rebuilding can walk records through the file.

The header comment describing the refusal needs rewording to match. Tests should cover four cases. An .mdx the program can keep allows edits. An unopened production index blocks them and is named. A structural .cdx blocks them and gives its reason. An open .ndx stays current after an edit and still passes an index check.